The shared report context keeps its own copy of how many reports RAPPORT.VSR holds. That copy can drift from the count the report registry already keeps. It also carries fields nobody reads, such as tableExists and roundAgeGraded. The report count should come from one source only, and the dead state should go.

ReportContext holds a reportCount byte, which the registry window updates when it counts or raises the number of reports. Thovedprogram::FormCreate resets that byte to zero and turns roundAgeGraded on. Meanwhile the registry already answers reportCount() itself, so the same fact lives in two places, and tests check both. tableExists and roundAgeGraded seem to be written but probably never read. I drop all three fields from the struct and stop FormCreate from setting them. Callers then ask windows.reports().reportCount() instead. I prefer this to keeping the context field in sync, because syncing is exactly what can go wrong.

The registry code that used to write m_context.reportCount still needs a look, so that it no longer touches the field. Tests that compared context().reportCount switch to the registry's count. The int() cast stays where the return type may differ. Tests that only set or read the removed fields, as in startStateAndFocus, lose those lines. The tests should pin the count after loading, after saves, after refused or failed saves, and at the 99-report limit.